Movie sound can run dry. Today the player reads a packet from the container only when it needs another picture. Sound packets therefore get decoded and handed to the mixer no sooner than the pictures around them, and the mixer is often left waiting. A movie's audio should stay a little ahead of the picture being shown, so playback through the mixer has no gaps, and reading ahead must not pile up unbounded memory. Memory use must stay capped. The end-of-file drain of both decoders must still work, so that the last picture and the tail of the sound are not lost.

Right now decodeNextPicture does all the demuxing. When the video decoder returns EAGAIN it calls av_read_frame. A video packet goes straight into the video decoder, and an audio packet goes into the audio decoder, followed by decodeAudio to push resampled samples to the sink. On read failure it sets readEnded, flushes both decoders with null packets and drains the audio. So the sound only ever gets as far as the last picture decoded. The mixer receives audio in bursts tied to frame timing, and nothing pushes it ahead, so the sink can run dry between pictures.

I want the sound to run ahead of wall-clock time by a fixed margin, half a second. To measure that I need a count of resampled frames handed to the sink, soundFrames, increased wherever swr_convert returns a positive count. Dividing it by kSampleRate gives seconds of sound delivered. At the start of update I call readSoundAhead(elapsed + lead). It keeps reading packets while the sink and audio decoder exist, reading has not ended, and the sound is still behind the target.

Reading ahead for sound means video packets turn up before they are wanted, and I can't feed them to the video decoder early. It would fill up and return EAGAIN on send, and it would decode pictures I'd have to hold. So video packets are moved into a deque of owned AVPackets (av_packet_move_ref into a fresh av_packet_alloc). The packet read logic gets its own function, readPacket, shared by both paths. The existing I/O callback is also named readPacket, so I rename that callback to readFromFile to free the name. The read-ahead loop stops at kMaxQueuedPackets, 1024, so a file whose audio is sparse or missing past some point can't make the queue grow without limit. If allocating the queue entry fails, the packet is dropped, just as a damaged one is passed over.

decodeNextPicture then becomes a small state machine. It takes a queued picture packet if there is one, otherwise it reads another packet if reading hasn't ended. Once input is exhausted it flushes the video decoder exactly once, tracked by a new videoFlushed flag, and only after that reports the end. This matters because readEnded can now be set from readSoundAhead while pictures are still queued. Flushing the video decoder at that point, as the old code did, would drop the queued packets. The audio drain moves into readPacket's end-of-file branch, since audio no longer depends on the picture path. The destructor has to free any packets left in the queue.

Edge cases: without a sink or audio stream, readSoundAhead does nothing and decodeNextPicture reads on demand as before. Audio packets read in that mode are still ignored, because readPacket checks sink_. A damaged audio packet is still skipped when send fails. The lead is measured against elapsed time since startTime_, which update sets first, so the very first update reads half a second of sound at once.

The tests should pin down the visible effects. After a couple of frames of a short movie with sound, all of its sound (0.4 s in the test clip) should already have been written to the mixer-backed sound object. Mixing should produce peaks that scale with the video volume setting. The movie should still end and release its sound, which shows the deferred video flush and drain still work. The test that fires the finish handler at the end of a video also covers that the video still reaches its end.